The StageTaskJoin test starts its tasks on the global thread pool in a way the project's thread checker cannot follow. The checker therefore sees no ordering between the test thread and the pool threads and may report false races. The test should start its pool work the way the render code does, so the checker gives clean results for it.

Right now ReducesTheReportsOfTasksOnThePool passes a lambda straight to QThreadPool::globalInstance()->start. Each task calls join.TaskEnded, and the test thread then calls WaitForAll and checks AllEnded and Result(). The thread checker has no mark for when work is handed to the pool or when a pool thread picks it up. That leaves the test's use of join and the tasks' reports unordered as far as the checker can tell. FinalRender's StartStage is moving to a pattern for this: build the work as a std::function whose body first calls TakeOverOnPool, call HandOffToPool, then start the moved function. I'll follow the same pattern here so the test exercises the join the way production code does.

Each task only reports through join and writes nothing else, so I don't plan an end-of-task HandOffFromPool, and I don't plan a TakeOverFromPool after the wait. I still need to check whether StageTaskJoin's own wait already gives the checker that ordering. The test needs the ThreadHandOff header and <functional>. Its assertions stay as they are.